When a cover run finishes, the report opens at the top. There the lines only repeat the bands and settings the user already entered, and the design they care about sits further down. The report should open already scrolled to the best design. When no design covers every band, it should open at the closest design instead, scrolled as far as the text allows.

Right now `CoverWindow::finished` only calls `setPlainText` on the report with `coverText(r)`. That leaves the view at line zero, so the user has to scroll past the echoed bands and settings. After setting the text I want to scroll to a heading. If `r.covered()`, the heading is "The best design"; otherwise it is "No design keeps every band". Finding the heading text in the document and moving the vertical scroll bar to that block's first line is less brittle than guessing line counts from the `coverText` layout. When the heading sits near the end, the scroll bar can't reach that line, so the value has to be clamped to the bar's maximum.

The existing test for the closest-design case already checks that the result is not covered. I'll extend it by looking up the report widget by object name "report", so the widget needs that name set, which still needs a look. The test then finds the "No design keeps every band" block and expects the scroll value to equal the smaller of its first line number and the maximum. It should also assert that the line is above zero, so the check isn't passing trivially at the top.